When the per-channel transposition changes while notes are sounding, real songs can end with keys that were struck but never released by an explicit note-off. At stop they are silenced only by the blanket "all notes off", which not every synth honours. I want it guaranteed and covered on the song corpus: with transposition changing often during playback, every note-on the engine sends must be matched by a note-off for the same channel and transposed key. Otherwise notes can hang on outputs.

The engine (Interpretacion) plays a loaded Segmento to a MIDI output, and fijaTransposicion shifts the keys per channel. The likely failure is that the note-off goes out with the transposition in force at release time, not the one used for the note-on, so the off hits a different key and the struck one stays down. At stop, detiene probably relies on "all notes off", which hides the problem in the existing tests. The existing tests use small hand-built segments and check a song ends with no output, so nothing tests transposition changing in the middle of a note.

The fix probably belongs in the engine: remember the actual key sent for each sounding note, per channel and source note, and release that key whatever the current transposition is. Hanging notes at stop should also get explicit note-offs rather than relying only on the controller message. Adjusting the key at note-off by the transposition difference would break if the value changes several times during one note, so I prefer storing the sent key. Edge cases include a note-on with velocity 0 counting as a release, a shift that pushes a key past 0..127, and the same source note struck twice on one channel.

The test should use real files from prueba::archivosCorpus, loaded with CargadorSegmento, and skip when none load. For each song it plays at most 120 seconds in 100 ms steps, with every channel's transposition set from (paso*7+c)%11-5, so values run from -5 to 5. Then it calls detiene and replays the recorded messages from SalidaGrabadora into a 16×128 table of pressed keys. Any key still down counts as a failure, reported with the path, channel and key. This pins down the guarantee without caring about message order or count.